The state folder (under ~/.local/state) and its parents may not exist yet, and code that writes there makes them in two different ways. Writing a journal only handles a missing state folder and one missing parent, so it can fail when more levels are missing. Saving trailing chunks already handles any depth. Both should make the full chain of missing folders the same way, each one synced into its parent.

This file has a private `MakeFolder` in its anonymous namespace. It treats an empty folder, ".", or an existing directory as done. Otherwise it recurses into `platform::FolderOf(folder)` first, stopping when the parent equals the folder. It accepts a failed `createDirectory` if the directory exists anyway, then syncs the parent and ignores a failed sync. `TrailingChunks::Save` calls it. The journal's `WriteJournal` has its own inline copy, which creates at most the folder and its immediate parent. So with ~/.local missing, its `createDirectory(parent)` fails and the journal is never written.

Rather than extend the inline copy, I'm moving this recursive helper into the journal module as the exported `MakeStateFolder`. `WriteJournal` and `Save` will both call it, and the local copy goes away. The behaviour `Save` relies on stays exactly as it is. This file probably needs the journal header included, which needs a look. A test should use a fake filesystem in which several ancestors are missing. It should check that both callers create the whole chain and sync each new folder's parent, and that an existing folder, "" and "." return true without creating anything.